Building a cell's lattice matrices is bound to the notification machinery. Every caller must pass a notifier, and the matrix it passes in is changed only on success. Code that only wants to know whether a cell is usable, such as the file reader, has to hand in a throwaway recording notifier to keep the dialog quiet. `checkCell` answering Ok still does not promise that the matrices can be built. The cell code also carries its own 3×3 inversion. I want one check that fully answers "can this cell be built", and building that returns the matrices or the familiar "Invalid unit cell parameters" message without touching any UI.

Today `buildLatticeMatrices` takes the cell, an output `LatticeMatrices` and a `Notifier`. It fails in three places. The first is `checkCell`, which tests positive finite lengths and the spherical-triangle angle conditions. The second is a negative or non-finite radicand under the square root for `m[0][0]`. The third is `invert3` refusing the matrix. At each of these it calls `notifier.error(kInvalidCellMessage)` and returns a `LatticeStatus`, leaving the caller's matrices as they were. `checkCell` covers only the first stage, and its header comment says outright that Ok does not promise an invertible matrix. The reader's `latticeProblem` wants the full status, so it builds into a local `LatticeMatrices` with a `RecordingNotifier` named `unheard`. That is a sign the notifier does not belong in this layer.

The fix is to pull the notifier out completely. I'm moving the building into a private `build` in an anonymous namespace. It returns the status and fills the matrices only when everything succeeds. On top of it sit two public entry points. `checkCell` runs the full `build` into a discarded `LatticeMatrices`, so its Ok now also covers the radicand and the inversion. `buildLatticeMatrices(cell)` returns `Result<LatticeMatrices>`, carrying `Problem{kInvalidCellMessage}` on any failure. The old cheap test survives internally as `checkLengthsAndAngles`. I could instead keep the output parameter and just drop the notifier. But then callers would still be managing "previous contents", and a status enum cannot carry the message text. The result type keeps the message in one place and lets the UI layer decide how to show it.

`invert3` is a second cofactor inverse sitting next to the shared matrix code. I'll drop it and widen `m` into a `Matrix3d`, then call `inverseByCofactors` from `common/matrix3.h` and narrow each entry back with `toFloat`. `invert3` refused on `!(fabs(det) >= 1e-6)`, which also rejects NaN. I still need to check that `inverseByCofactors` behaves the same way, both its threshold and its handling of a NaN determinant. If it doesn't, `Singular` could stop firing where it used to. The lattice itself is still stored as float, and the inverse still goes through `toFloat`, so values should match the old output as long as the arithmetic matches.

There are other places to change. The header has to drop the forward declaration of `Notifier` and the `invert3` declaration, include the result header, and reword the `checkCell` comment so it promises an invertible matrix. In the reader, `latticeProblem` can switch on `checkCell(cell)` directly. After Ok it can dereference `buildLatticeMatrices(cell)`, because both go through the same `build`. Any other caller that relied on the notifier dialog, or on its matrices being left alone on failure, has to keep its own copy and report the problem itself. I still need to look for those callers.

One cost is that `checkCell` now does the trigonometry and the inversion, not just comparisons. That is cheap per cell, but the callers in tight loops deserve a look. A second point is that `checkCell` and `buildLatticeMatrices` now compute the same thing twice when they are called back to back. That is acceptable for clarity.

For tests, I'll add a small `matricesOf` helper that expects success and prints `problem()` otherwise, and use it to rewrite the cubic, hexagonal and d-spacing comparisons. The old "keep the previous matrices" test becomes `InvalidCellsAreRefused`. It should pin the `LatticeStatus` that `checkCell` reports for zero, negative and infinite lengths and for impossible angles. It should also check that `buildLatticeMatrices` fails with exactly "Invalid unit cell parameters". If the case table has an entry that only fails at the radicand or the inversion, that covers the checks `checkCell` has newly taken over.